The wizard test double stops short of what the report code calls on a wizard. It logs creation, the error path and release, but it does not answer whether the wizard was shown or which template was picked, and it does not record whether import was enabled. Tests therefore cannot drive the code paths where the user confirms or cancels the wizard. We want the double to log those calls, and we want tests to set what the next wizard answers. That answer should mimic the real wizard's partial write of its shown result.

CWizardDouble today implements a few IQelWordWizard2 members and pushes each call onto Log(). FinalRelease logs "released", and tests read the log through WizardDoubleLog and reset it with WizardDoubleClear. put_ImportEnabled, ShowWizard and get_TemplateName are probably left to the IQelWordWizard2NotImpl base, so code that reaches them gets no useful answer. I'll override them. Each one logs its call by name, and put_ImportEnabled also logs the value it receives.

The answers need to be set from the test side. Wizards are created through COM, so the test never holds the instance and cannot configure it directly. I'll add a function-local static Answers holding show and templateName, alongside Log(), and an exported WizardDoubleAnswer(int show, const char16_t*). A null name becomes an empty string. The settings stay until the test changes them and apply to every wizard created after that. get_TemplateName returns E_POINTER on a null out-pointer; otherwise it returns a SysAllocString copy, which the caller frees.

The main edge case is the shown result. The real wizard writes only the low 16 bits of the BOOL, so the double writes a SHORT through the pointer and leaves the upper half as the caller had it. A test should pin this down: pass a value whose low 16 bits are zero but whose upper bits are not, such as 0x10000, and check that the caller treats it as cancelled. The tests should also check the order of the logged ImportEnabled, ShowWizard and TemplateName calls, and the template name that is handed on. Whether the caller clears the variable before ShowWizard still needs a look.